Uploading a file over FTP today writes straight onto the remote name, so a transfer that gets cut off leaves a broken page on the live site. Publishing many files should also cost the same few commands per file over one connection, with no needless wait between transfers.

Right now `put` in FtpSession sends the local file straight to remoteName, replacing what was there. If the connection drops partway, the site is left serving a truncated file. The fix is to STOR under a hidden, fixed temporary name, ".<name>.part", then RNFR/RNTO it into place. I keep the name hidden so the site never serves it, and I keep it fixed so a leftover from an interrupted attempt is simply overwritten next time. I'm also adding `putBytes`, which sends an in-memory buffer. The read callback then works on a string_view rather than a FILE*. Transfers will go through a multi handle instead of curl_easy_perform, because this libcurl waits a full second before opening the data connection when the EPSV reply arrives at once. The connection stays cached between files.

The header comment needs to state the per-file sequence: EPSV, STOR, RNFR, RNTO. Tests should check four things. After the first file, every upload costs exactly those four commands. There is a single CONNECT in total. No temporary file is left behind. Finally, stopping the server mid-upload must leave the old remote content untouched.